The screenshot and on-screen window tests are written in a brace and wrapping style that differs from the rest of the project. Function bodies open their brace on a separate line, and several statements are broken across lines well short of the project's line width. Reviewers see noise whenever these tests are touched, and an automatic formatting check would flag them. The test sources should follow the project's formatting rules so later changes show only real edits. Test behaviour must not change.

In this main-window screenshot test, the helpers DistinctColours, Shot and StatusDrawn, and the TEST body for ShowsMenusToolBarsAndStatusLine, all put the opening brace on its own line. The std::cout line that reports the platform and picture size is wrapped after ", picture ", which is shorter than the line width the formatter allows. The sibling test files have the same patterns, including short helpers such as Plain, Available, ViewArea and SubOf, which could each sit on one line, and an EXPECT_GE with its streamed message split over two lines. The need is purely one of consistency with the formatter's configured style. Nothing in the logic is wrong.

I will let the project's formatter do the work rather than editing by hand, so the result matches exactly what a format check expects. That means attached braces for functions and test bodies, trivial bodies merged onto one line where they fit, and re-wrapping that fills lines up to the limit. Hand edits would risk choosing different break points from the tool and leave the check still failing. The other screenshot and window test files get the same pass at the same time, so the whole group agrees.

The main edge case is keeping semantics identical. Only whitespace and line breaks should move. Tokens, string literals such as the Russian window title, and the order of streamed output must stay exactly as they are. I will compile the tests and run them to confirm they pass as before. No new test is needed, because a clean run of the formatter's check over these files pins the style down.